The tab bar and navigation containers each carry their own copy of the code that lists their children and the code that lets a removed child go. The copies can drift apart. I want the containers to share one behaviour for both, so every container releases children the same way.

Today QMTabBarController::setViewControllers and QMNavigationController::releaseRemoved each loop over their unique_ptr children. For each child they hide its view if it is loaded, detach it with setParentOf(child, nullptr), then release it and call deleteLater. Only the navigation copy carries the comment saying why the delete is deferred: a pop may be asked for by one of the screen's own buttons. Both viewControllers() also rebuild a QList of raw pointers by hand.

I'll put two protected static helpers on QMViewController. pointersOf takes the vector of owned children. discardChild takes ownership of a child, does the hide, unparent and deferred delete, and returns early on a null pointer. Because it is a member, it can clear m_parent directly. I'll move the "deleted once control returns to the event loop" note onto the header so it covers all containers. The header then needs <vector>.

Tests should still show that a popped or replaced child's view is hidden at once and the object is deleted only later. They should also show that the lists of children come back unchanged.